The target file system opens the temp file afresh by path for nearly every step. It opens it to create it, opens it again to reserve space, and opens it once more to find the first hole. Nothing ties these steps to the file that was actually created. If the name is removed or replaced in between, the steps quietly act on some other file, or on nothing. Each step should work on the one open file that was created. There should also be a way to ask whether that open file is still the one the name leads to, and how large it is.

Today CTargetFileSystemLinux::createTempFile opens the temp path with O_CREAT | O_EXCL and then closes the descriptor at once. preallocate opens the path again write-only and runs fallocate with FALLOC_FL_KEEP_SIZE, treating EOPNOTSUPP as success. firstHole opens the path read-only and uses SEEK_HOLE, falling back to fstat's size, and returns 0 when the open fails. Every one of these goes through the name. If something unlinks or swaps the temp between steps, the next step resolves to a different inode or fails, and the code cannot tell which happened.

My fix is for createTempFile to take an ILocalFile and have it create the file, opened for reading and writing. The same object then carries the file through its later steps. preallocate takes that file and calls its reserve. firstHole takes only the file and returns firstHole().value_or(0). I'm adding linkedSize(file, path), which returns the open file's size while the name still leads to it and nullopt once it has been removed or replaced. One option was to keep the path-based calls and compare inodes with a fresh stat each time. That still opens by name, though. Holding the file is simpler, and it matches the new interface comment: "the file's steps up to its rename need no other open." The Linux linkedSize just delegates to file.linkedSize() and ignores the path argument. Other implementations may need the path.

The error paths change shape. Failures now come back as file.lastError() and are still logged with the step name and path. Whether the old skip for size 0 and the EOPNOTSUPP tolerance in preallocate now live in reserve needs a look. The interface comment still promises that a file system unable to reserve is not an error.

Other things have to follow. The interface header gains a forward declaration of ILocalFile and an include of <optional>. The test wrapper that forwards to the real file system gets the new signatures. Its linkedSize runs the beforeStatus hook just as status does. The SyncHookFile in the channel tests now counts create and open calls. Probably the callers in the download path have to keep the created file and pass it along, instead of opening the temp by name later.

In this test file, each createTempFile needs a local file from createLocalFile, and the EEXIST check gets a fresh one. The preallocation test should write "new" through the open file instead of through the path. It should pin down that linkedSize is 3 under the temp name and firstHole is 3, that linkedSize is still 3 under the final name after the rename, and that it is nullopt once that name is removed. After that, the final file is rewritten so the rest of the test reads as before.